When velmorant-demo runs without --spamtag and --spamfolder, its table does not reliably match the mail store. The add-in still tags spam subjects with "[SPAM:" and moves spam into the spam folder. The demo, though, appears to judge spam by the tag and folder options it was given, so with the defaults it can report spam as ham or put rows in the wrong folder. A BLAST reason can also show its level twice.

With the default flags, every row's sender, verdict and folder should agree with what the store actually holds. All of the shipped samples' spam should show up as spam.

Right now the demo decides whether a message is spam, and whether it has finished with it, from its own options. `doneByContent` treats a message as spam when `isTagged(item->Subject())` is true and the tag was not there at delivery. It then waits for the move only if `m_o.spamFolder` is set. The white verdicts come from a small local `kWhiteReasons` table. When the demo is started without --spamtag and --spamfolder, those options are empty, so it probably has no way to see spam that the add-in tagged and moved on its own settings. Detectors with no white line, such as BLAST or a spam language, fall through to ham.

The dependable source is the reason the add-in records on each item. I am reading the verdict from that reason through `TReasonLine::Verdict`. That way the row depends on what the check decided, not on which flags the demo was given. I chose this over teaching the demo the add-in's tag and folder settings, because that would still miss verdicts that neither tag nor move. `doneByContent` then only needs to know whether the verdict is spam and whether a move is still due.

The existing unit test in the other file covers the reason parsing. It runs with and without a tag, and it includes "Score points: 0", BLAST and language reasons. What it cannot show is that the real demo, on the real samples, agrees with the real store. So this file gets an end-to-end test.

The test first makes a demo profile by running the script on a single friendly message. It then runs velmorant-demo directly with only `--profile` and SAMPLES_DIR, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the demo directory. From each table row it builds a string of sender, spam or not, and folder. The sender is the first column, the folder is the last, and "spam" means the row contains " | spam | ". After that it runs `mailhost --profile … dump` and parses the folder lines, the item lines, SenderAddress and Subject to build the same kind of string for each stored item.

The dump side has a few edge cases to get right. An item counts as spam only if its subject starts with "[SPAM:" and its folder ends with "/Spam". That way a tagged item left elsewhere still reads as not spam and would expose a mismatch. The setup message from friend@home.example is skipped. The pending item is flushed at each new folder line, at each item line, and once at the end. Both sides are multisets, because samples can share a sender and folder.

The test checks three things. The two multisets must be equal. Exactly 6 stored entries must be spam, so a run where everything agrees because nothing was judged spam cannot pass. And the demo output must not match "BLAST L=<number>; BLAST L=", which catches the doubled BLAST level. The new count uses `std::count_if`, so `<algorithm>` needs including. Two long lines in the earlier test also need rewrapping, with no change in what they do. I still need to confirm that `rows` and `lines` split the outputs the way the parsing expects, and that the dump's exact property line prefixes match the strings I am matching on.